A small bitmap file whose header claims a huge 1-bit or 4-bit picture gets past the size check, because its packed rows look cheap. Converting it still costs three bytes per pixel, so the encoder grinds for seconds. Such files should be refused as invalid up front.

NewPixels computes the stored size as RowBytes times the absolute height. It hands WithinPixelBudget the width, the height, that size and the file's byte count, and calls Invalid when the budget refuses. For low bit depths RowBytes is tiny, so the budget only ever weighs the packed storage. Conversion, though, expands every pixel to three bytes whatever its depth: the compressor turns non-24-bit rows into BGR before encoding. So the real cost of a picture is at least 3 × width × height, and a header of a few bytes can claim a picture that passes the budget yet keeps the encoder busy for seconds.

I keep the buffer itself sized by RowBytes, since that is what the decoder fills. I only change the figure given to the budget, the larger of the stored size and 3 × width × height. Both operands are widened to 64 bits before multiplying, so a huge claimed width can't overflow. The compressor's allocations now follow jpeg_start_compress, so the library checks dimensions first. A test should check that a 1-bit header claiming vast dimensions is rejected as invalid, and that a normal small 1-bit file still loads.